The usage text of tolvane-cli is written out in several places. The top-level help has one long block, and goods, customers, catalogue, sheet, convert and check each carry their own short string. These copies already disagree. Convert and check only print a one-liner that says "see --help". There is also no way to ask for help on one command: `tolvane-cli convert --help` is not treated as a help request.

I want each command's usage and options to come from one place. The full help and every usage error should show the same text. `tolvane-cli COMMAND --help` should print that command's usage and exit successfully.

Today main holds a long kUsageText in an anonymous namespace. It prints that text to stderr when there are no arguments or the command is unknown, and to stdout for --help or -h. Each subcommand runner then has its own wording for the same thing. RunGoods and RunCustomers use kGoodsUsage and kCustomersUsage through QString::fromLatin1. The catalogue code has a static Usage() function. RunSheet uses an inline literal. ConvertOrCheck prints a terse "usage: tolvane-cli convert WORKBOOK [-o OUT.xml] [options]; see --help", or the check equivalent. None of these is tied to the others, so a new option has to be added in two places. The Latin-1 conversion also means a usage string could never safely carry the Chinese notes the main text already has.

I'll move all of it into a single cli/Usage module with two entry points. UsageOf(command) returns one command's usage and options. FullHelp() assembles the whole help. main, the goods, customers and catalogue runners, RunSheet and ConvertOrCheck all call these instead of keeping their own strings. The per-file constants go away, along with the now-unused anonymous namespace in main. A usage error in, say, `customers` then prints exactly what `customers --help` prints, and the top-level help cannot drift from it.

I want to handle per-command --help centrally in main rather than in each runner. Options::Parse in the runners only knows each command's own options, so --help would probably be refused as unknown there, and teaching every parser about it repeats the problem I'm removing. main checks `args == QStringList{"--help"}` and also checks that UsageOf(command) is not empty. An empty result doubles as "no such command", so `tolvane-cli frobnicate --help` still falls through to 未知命令 and exits with kUsage. The check happens before --version and the dispatch.

The exact-match condition is deliberate. `convert book.xlsx --help` still goes through normal parsing rather than being silently turned into help. A user with a file literally named --help can still write `convert -- --help`, which matches the existing rule that "--" ends the options. Only --help is recognised after a command; -h stays top-level only.

The batch line in the dispatch chain is leaving this spot. I need to make sure `batch` is still routed to RunBatch and that the Usage module has a `batch` entry carrying its exit-code notes. Otherwise `batch --help` would fall to the unknown-command path. I also need to confirm every UsageOf key matches the command word main dispatches on: convert, check, goods, customers, catalogue and sheet.

Tests should run the CLI as a process and pin a few things down. For each command, `COMMAND --help` exits with kOk and writes the usage to stdout. A usage error for that command writes the same text to stderr with the usage exit code. FullHelp contains every command's usage. An unknown command with --help still reports the unknown command and exits with the usage code. `convert WORKBOOK --help` is not treated as a help request.